When a new stroke is merged into the sketched curve, the curve jumps straight from the old height to the stroke's height where they meet. The result is a visible step at each join. Instead, the old curve should blend smoothly into the new stroke over a few neighbouring columns. The stroke's own columns should keep exactly the heights that were drawn.

Today redrawFrom overwrites the heights of the old columns the stroke covers, starting at `start`, and appends whatever of the stroke runs past the end. redrawBefore replaces the curve with the cleaned stroke and then appends the part of the old curve after `resume`. Neither touches the old columns next to the stroke, so each join is a hard step from the old height to the new one. I will add a small joining helper, easeStrokeJoin, in its own header. It takes the curve, the index of the join and which side holds the older curve. It pulls only the old columns towards the stroke's height, so the stroke stays exactly as drawn.

In redrawFrom there is always a join on the left, at `start`, with the old curve before it. The right join exists only if the old curve continues past the stroke's last column. So I record whether `i` is still below the curve's size before inserting, and ease at `i` with the old side after. In redrawBefore the only join is where the old tail resumes, at cleaned.size(), and only when the old curve is longer than `resume`. The test should check three things. The stroke's columns hold its exact heights. Old columns beyond the join width keep their old heights. Eased columns lie strictly between the old and new heights, and no step between neighbours is large. The processLine comment should mention the easing.